When a bank cannot be saved or sent to the device, the program has no message that says which bank failed and why. Loading a bank whose device model has no definition in the Devices folder fails without naming it. And changes kept when Windows ends a session cannot be offered back at the next start. Users need a clear message in each of these cases.

The string table's ID constants currently stop at kStrWrongControlType (54) among the messages, and then jump to the tooltip range at 128. The new save-failure, send-failure, unknown-model and recovery-offer paths all need message text. Quit, for example, has to report "Could not Save %s. %s" when the bank file cannot be replaced, and the recovery code calls MessageBoxFormat with a Yes/No question at startup. I give these messages IDs 70 to 73. The numbers have to match the resource strings, and they have to stay below kStrFirstTooltip at 128.

The format arguments need care. Save takes two %s, the bank name and the reason, and the reason probably comes from the writer's own message, such as "Cannot Write file … to disk". Unknown-model takes a name and a PID given as %d. The string-table test should pin the exact text of all four entries. The GUI test should check that a failed save on Quit leaves the window open and the change count unchanged.